The local site still answers when a page served on another loopback port asks for something. The browser labels such requests "same-site", and today only navigations into frames from there are refused. Plain fetches, such as images, go through. The file lookup page also shows whatever type text a query carries, under the site's own name, even when another site's page links to it. A request with two Host headers is judged by one of them. And the refusal log line is Chinese only. Wanted: the site refuses same-site requests like cross-site ones, shows only real media types and only to its own pages, rejects doubled Host, and logs refusals in the log's language.

Today isForeignFetch reads Sec-Fetch-Site once and splits on the fetch mode. For a navigation it counts both "cross-site" and "same-site" as foreign, but only when the destination is nested. For every other mode it counts only "cross-site" and then falls back to the Origin check. On loopback every port is the same site to the browser, so a page from any other program on this machine arrives as "same-site". An image request with no-cors mode and no Origin therefore gets past this check and is served.

I want one answer to "did this come from another site's page?" that both policy and the site's page code can use. So I'll pull it out as isFromElsewhere, true for "cross-site" or "same-site", and declare it in the policy header with a comment on why same-site counts on loopback. Inside isForeignFetch, both branches then call it, and the nested-destination rule for navigations stays as it is. I'd rather not widen only the non-navigate branch inline, because Site::page also needs the same test. When another site's page links to a file page with its own query, it should get the plain page, not one built from that query.

The lookup page also needs its type text kept to the form of a media type. isMediaType can reuse isToken: there must be a slash past position zero, and the text before and after it must both be tokens. To check the two halves without copying, isToken should take a QByteArrayView; its body already works on any range with isEmpty, begin and end. An empty part after the slash fails isToken, so "text/" is rejected. Any further slash lands in the second half and fails as well, since '/' is not in the punctuation set. In fileFinding the value gets percent-decoded once, and the type is kept only if it passes. A query whose type fails and that has no known notices should yield no finding at all, rather than an empty one.

For Host, refusal should return 400 whenever headerCount("Host") is more than one. The check goes after the framing and coding errors and before the isOwnHost 421 check. That order matters because request.header("Host") probably returns just one value, so "ours first, evil second" could otherwise pass as our own host. The check also has to apply when isPublic is true, because two hosts are just as unclear there.

The log line now goes through sitelog::say with a Chinese and an English text, and that probably picks by the log's language. refusalReason therefore returns a QString. logRefusal builds the line with arg, reads each shown field from loggable as Latin-1 into a QString, and hands qCDebug a single "%s" with qUtf8Printable. Putting the message text straight into the format string would break on any stray percent sign.

Tests should cover a same-site no-cors image from another loopback port (403), a same-site navigate into an iframe (403), and two Host headers both with ours first and on a public site (400). The hostile suite should check that the program icon does not come back as image/png. The file page should also be checked with a non-media type value and with a same-site request that carries a finding.